Uploads now re-encode .JPG/.JPEG files whenever content sniffing doesn't recognise them as JPEG. Before, such files were sent unchanged, and they still should be. Files whose content is JPEG but whose extension isn't .jpg or .jpeg should also pass through unconverted.

Right now isJpegPath decides only by content: it returns true when identifyMediaFile(path).format is MediaFormat::Jpeg. That picks up .jfif files and extensionless JPEGs, which is good. But a file named .JPG or .JPEG that the content check doesn't classify as JPEG (an odd header, or a file that can't be read) now drops into the conversion path. That is a regression in long-standing behaviour, and the conversion may simply fail. I'll keep the content check and put a suffix test in front of it. The suffix is taken from QFileInfo and upper-cased, so .jpg, .Jpeg and so on all match. Because the suffix test comes first, it also skips the content probe for the common case.

I'm not dropping the content check, because that would lose the .jfif and no-extension support. Tests should cover several cases. A .jpg whose content isn't recognised must still pass as JPEG. A lowercase .jpeg must pass. A .jfif JPEG must pass. A PNG must still be converted.